mapscan refuses pictures that the decoders accept whenever a side reaches 16,384 pixels. The screen it needs is one pixel larger on each side, and the display-less screen rejects that size. Such pictures should be scanned like any other. A screen should be refused only when its memory cannot actually be had, and the error should say so.

Today open_windowed_screen rejects any width or height above MAX_SCREEN_SIDE, which is 16384. mapscan sizes its screen at the picture's width and height plus one, so a 16,384-wide or 20,000-tall BMP fails with "no screen of that size" even though it decoded fine. The cap is arbitrary on a CPU surface. The real limit is memory. I'll drop the constant and let surface_resize report failure as a bool. It then returns false, leaving an empty surface, when the count exceeds the vector's max_size or a trial malloc fails. That way the vector never aborts the program. The resize has to happen before the screen is marked open, so a failed open leaves no half state.

mapscan's own 2^28 pixel check goes away too. Its failure message becomes "no memory for a screen of W x H pixels", and a bad decode reports svc::picture_error(). Other callers of surface_resize probably ignore the result and still need a look. A test should scan a 16384x2 and a 1x20000 BMP successfully and check the entry counts. It should also check that a header declaring 16000x16000 over 4 pixels is refused with the decoder's reason and writes nothing.